While a long server call runs, such as importing a large menu file, the desktop client's busy panel shows only a caption and an animation. The user has no idea how far the import has got or whether it is still moving. The panel should also show what the call reports about its progress so far (for example "Linhas lidas: …") and update it a few times a second while the call runs.

Today QtBusyIndicator builds a panel with one unnamed QLabel and an indeterminate QProgressBar. Start sets that label from the caption, or "Aguarde..." when the caption is empty. WhileBusy runs the call on a worker thread and spins a local QEventLoop that excludes user input, so painting and timers still run. That loop is where a progress line can be refreshed. I'll add a process-wide hook that the caller sets and restores: a function returning the current progress text. WhileBusy starts a QTimer at 250 ms only when such a function is set and a panel exists, and copies the text into a second label. The timer keeps repainting inside the existing loop, so the indicator needs no threads of its own. The old `findChild<QLabel*>()` would become ambiguous with two labels, so both get object names ("busyCaption", "busyProgress"). Start clears the progress label so stale figures don't carry over. The panel grows to make room for the extra line.

The test installs a progress function that counts how often it is asked and returns "Linhas lidas: 7". The call it wraps yields until it has been asked twice, so at least one tick has set the label. The wait is bounded at ten seconds so a broken timer fails the test instead of hanging it. The test then checks the busyProgress label's text, and it restores the previous progress function and stops the indicator afterwards.